Several places in the code each write their own one-off local struct whose destructor undoes something, such as ending a zlib inflater or restoring a flag. One file keeps a private scope-exit template for this. I want one shared scope-exit helper used everywhere, so cleanup-on-exit is written the same way throughout.

In TacPackageReader::Inflate, once inflateInit succeeds, the code declares a local struct TEnd that holds a reference to the z_stream and calls inflateEnd in its destructor. That means inflateEnd runs however the function exits, including when an exception is thrown mid-decompression. The same hand-rolled pattern shows up in the window-procedure caller, the JPEG reader and the system-work pump. The skin manager has its own private TOnExit template that does this generically. I'm lifting that idea into rtl/TScopeExit.h as rtl::TScopeExit, taking a lambda, and replacing each local struct with it. TOnExit then goes away from the skin manager.

The guard still has to be constructed only after inflateInit returns Z_OK. If init fails we throw before the guard exists, so inflateEnd is never called on a stream that was never set up. Capturing zs by reference is fine because the guard lives in the same scope as the stream. The helper should not be copyable, as TOnExit was not, so the action can never run twice. A test should show that the action runs exactly once, both on normal return and when an exception leaves the scope.